A new user's first run should just work at the default link pace. Today the end-to-end test writes DELAY=20 into korapc.ini before starting, so it does not reproduce a real first start. A slow pseudo-terminal currently makes the link resend bytes at the default settings. The test should start with no settings file and still pass, so that the defaults are proven to be enough.

The NewUser test writes "[KORACOMM]\nDELAY=20\n" into the settings file. Its comment explains why: a pseudo-terminal can hold a byte for more than 10 ms on its way to the virtual KORA-1, and the link then sends that byte again. So the test only passed by pretending to be a user who had already tuned DELAY for a slow adapter. That hides the very case it is named for, a user starting for the first time. The link now has an echo grace that defaults to 200 when ECHOGRACE is missing or unreadable. Elsewhere, ReadLinkSettings and CurrentLinkSettings carry both values, and the program passes the whole LinkSettings to each PortProgrammer. With that grace, a late echo should be waited for instead of sent again.

So I drop the written file and assert with std::filesystem::exists that korapc.ini is absent before the virtual host starts. That needs the <filesystem> include. The assertion pins down that the run really uses the defaults, DELAY 10 and grace 200. It also catches any earlier setup helper that quietly creates the file. I keep ScopedConfigHome so the absence is checked in a fresh config home. The test should still check what reaches the instrument, now under default pacing.